Today, a project file whose DVI templates include one that cannot be built as a pedigree is refused. Older editors allowed such templates, so one bad template shuts off every family. The wanted behaviour: keep and flag the template, skip only its family in the search, and let the user mend it.

The header declares FirstDescentProblem. It finds a child with two parents of one known sex, a third parent, or a person who is his or her own ancestor. Right now it returns only a DescentProblem, so each caller would have to word the fault itself. The reader is to keep an unbuildable template and name it in a notice. The search is to drop that template's family with a message of its own. Both should describe the fault in the same words, so I am adding one function beside the check that turns a DescentProblem into text. For a second parent of one sex it says "father" when parent_sex is 1 and "mother" otherwise. For kThirdParent it says the child has two parents already. For a child that is its own ancestor it says the child is an ancestor of the parent, and this is also what a fault value the switch does not list falls back to. The header comment also needs rewriting: reading no longer refuses these templates.

Callers probably include the search's PlanFamily. It should leave out the whole family and not just the bad template, because the posteriors weigh every hypothesis of the family. A test should check each of the three texts, with the father and mother cases checked separately. It should also check that a project holding a bad template still loads, and that only that template's family is not searched.